Several CLI command modules each carry their own private copy of a printf-style string formatter. The copies differ only in buffer size: some truncate at 256 bytes, others at 512. A few modules also carry small duplicated helpers for handle conversion and for displaying text. The duplicated formatting code should be consolidated so that every module formats output the same way. Output text must stay unchanged, and future fixes should apply in one place.

This file defines `Printf` in its anonymous namespace. It formats into a fixed 256-byte stack buffer with vsnprintf and returns the result as a std::string. `VcFormatSnapshotInfo` builds its whole report with it. Other command files define near-identical `Printf` copies, some with 512-byte buffers, so how much text gets truncated depends on which file does the formatting. Some of those files also duplicate `H` (unsigned to void* handle) and `Show`.

I'll delete the local `Printf` and call the shared `VcFormat` instead, which I'm introducing for all these modules. Renaming each local copy would leave the duplication in place. A shared name also avoids collisions with the existing anonymous-namespace `Printf` definitions while the migration is under way. The shared declaration should keep the `format(printf, 1, 2)` attribute, so argument checking on calls like the `%d` with `static_cast<int>` conversions still happens. Its buffer behaviour needs a decision: at least 512, or sized dynamically. The snapshot lines are short, so either is fine here. This file then needs the shared header included, and probably no longer needs the cstdarg/cstdio includes.

Tests should check that `VcFormatSnapshotInfo` output is byte-identical for both the compact and non-compact cases. The "Backing Used" and "Compact Mode I/Os" lines must appear only when `info.word[0]` is nonzero, and the backing value must still be `word[1] / 10`. A separate test of `VcFormat` itself should check that a long formatted string is handled consistently.